When a save is finished and a group card belongs to none of the journal's groups, giving back the taken-out card currently replaces what the save wrote with the older version. The save's written card should stay, with the taken-out version's members merged into it, so finished saves are not undone.

In Settle::GiveBack, once the card text is read, the code checks IsOurs(sys::DigestOf(text)). If the save's own version is in place, it always restores theirs: with the save's members when the save is finished, and without them when it is taken back. Otherwise it treats the card as written by another program and merges the members of theirs into the current text through MembersBut and MergeGroupCard. The trouble is a finished save where group is null, meaning the card belongs to none of the journal's groups. Nothing justifies swapping the save's text out there, yet the first branch swaps it out anyway.

The smallest fix is to take the restore branch only when back or group is set. In the remaining case the code falls into the existing merge branch. With back false, MembersBut is given none, so every member of theirs is carried into the save's text, which is the outcome wanted. I would rather reuse that path than write a third branch, and I will update the comments on both branches to say so. A test should finish a save on a card that belongs to no group and check that the save's text stays and now includes theirs' members. It should also check that taking a save back, and finishing one for a grouped card, still restore theirs as before.